The file-local constants in this small copy tool are named in the k-prefixed camel style: the usage string, the smallest copy block, the largest chunk asked of one kernel move, and the pipe size requested on the splice route. The project's style for constants is upper case with underscores, so these names stand out and make the file read inconsistently. Please bring these constant names in line with that convention, and update the comments that mention them. The tool's behaviour and values should not change at all. This is a naming cleanup only.

The anonymous namespace holds four constants. kUsage is the usage text that usage() writes to descriptor 2 with a single counted write. kMinBlock is 128 KiB, the floor for the copy buffer in copy(); a larger st_blksize replaces it. kMoveChunk is 1 << 30, the most bytes asked of one kernel-side move, and copy() passes it to copy_moving. kPipeBytes is 1 << 20, which widen_pipe asks for through F_SETPIPE_SZ when the descriptor is a FIFO. The only problem is how these four are named. Their k-prefixed form does not match the upper-case-with-underscores style I want for constants, so I am renaming them to USAGE, MIN_BLOCK, MOVE_CHUNK and PIPE_BYTES.

I considered leaving the k-prefix and adding a lint exception, but this is a small file with four names. Renaming them is cheaper and gives one style. I am keeping the Route enumerators (blocks, splice_to_pipe, copy_range) as they are. They are enumerators, not named constants in this sense, and changing them would touch route() and its callers for no gain. Types and values stay exactly the same: const char array, constexpr size_t, constexpr int. So sizeof USAGE - 1 still counts the string without its terminating null, and the fcntl argument keeps its int type.

The prose has to follow the names. The comment on widen_pipe and the comment above copy() mention the constants by name, and stale references there would mislead readers. These names are internal to the anonymous namespace, so nothing outside the file can refer to them. I should still grep the project for the old spellings in case a test or a document quotes them. copy_moving takes the chunk as a parameter and does not name the constant, so it should need no change, though that is worth a quick check. Upper-case names can collide with macros, so I need to confirm that no system header defines USAGE, MIN_BLOCK, MOVE_CHUNK or PIPE_BYTES.

Since the change only renames things, the existing tests should pass unchanged. If anything needs pinning, it is that the usage message printed with no arguments keeps the same text and exit status 1. Copying from a file, and from a pipe into a pipe, should still produce byte-identical output.